Replacements staged for a restart live only in memory for the service's lifetime, so they are lost when the process ends and the restart cannot apply them. They should persist under the system root, keep one staged file per target, and report for each entry whether it was applied, is still pending (and why), or no longer applies.

Today the shared Context keeps a vector of CSyPendingReplacement. getPendingReplacements copies that vector. completePendingReplacements walks it, calls replaceWith for each entry, erases the ones that succeed and swallows ESyException for the rest, then returns how many remain. The list never reaches disk, so a restart finds nothing to complete. The caller also learns only a count, never which entry failed or why. A second staging of the same target probably adds a second entry with its own file as well.

I am moving all of this into a separate pending unit that works on the Context. It stages under one fixed name beside the target, ".NAME.kestrum-pending", and keeps a list under the root at var/lib/kestrum/pending. The class method bodies shrink to readPending and completePending. completePendingReplacements now returns the entries it tried, each with a state of PENDING, DONE or GONE and a problem text, so the return type changes. The pending vector leaves Context.

Some edge cases need handling. A target that a later direct copy replaces must not be overwritten by stale staged content, which dropPending covers. A staged file that vanishes is marked GONE. Restaging must replace the earlier staged file. When nothing is left, the list file should be removed.

Tests need to pin down a single staged name after restaging, the list line "staged\ttarget", PENDING with the busy error text, DONE with the newest content, and the list file being gone after a successful run.